A pay request that fails before it could ever reach the wallet service is treated as "open", as if it might have charged. This covers a failed TLS handshake, a proxy that wants authentication, an unknown protocol, or a network that is temporarily gone. The customer sees a pending outcome and the order stays marked open even though nothing was sent. These failures should read as a plain network failure, with no charge, and the mark should be taken back. Anything that might have happened after the request was written must stay open.

Today `WalvexPaymentOutcome::of(const WalvexHttpError&)` returns Open on a time-out. Otherwise it returns NotSent only for connection refused, host not found, the two proxy refusals and NetworkSessionFailedError. Every other code falls to Open. That is too strict now that an order is marked open before sending, because a request that never left and is left marked open lingers wrongly. I widen the NotSent list only with codes that end before an HTTP request can be written. These are SslHandshakeFailedError, TemporaryNetworkFailureError, ProxyAuthenticationRequiredError, ProtocolUnknownError and ProtocolInvalidOperationError. Closes, resets, unreadable replies and unknown codes stay Open. ContentReSendError stays Open too, since the transport raises it after the body went out once. I'll spell that out in a comment so nobody adds it later.

Error codes alone can be ambiguous for https, so the request object should record whether the encrypted channel was ever made. It exposes that as `beforeSecureChannel` on `WalvexHttpError`, and I check it first, ahead of the time-out. A time-out before encryption then means nothing left. Tests should pin each listed code to NotSent. They should also pin ContentReSendError, RemoteHostClosedError and an unknown code to Open, and check that beforeSecureChannel together with timedOut gives NotSent.